The conic calibration fit misplaces the cone's apex on some maps. On rotated Lambert conformal conic maps, or ones whose reference points straddle the equator, pixels computed from a radius and angle can land on the wrong side of the apex. The fit should find the true apex and keep points on the reference points' side.

Today FitConic only runs a coarse-to-fine grid over apex positions, scoring each candidate with EvaluateApex, and stops at a fixed budget of ConicSearchEvaluations. On a rotated map the grid can settle in the wrong basin. A radius and angle about the apex also fit two pixels, one on each side of it. Choosing between them by hemisphere breaks for maps spanning the equator. What should decide is the side the reference points lie on.

I keep the grid and add a continuous refinement after it: Nelder-Mead over the apex position, run from several starts. The starts are the grid's answer plus points on both sides of the reference points' centroid. They lie along the latitude gradient of an affine fit, because the apex sits on that line. Their distances go from one to 2^20 times the points' extent, and the best few by score are polished. This avoids simply refining the grid, which would still miss distant apexes. A degenerate gradient or determinant leaves only the grid start. An apex beyond a huge limit stands for a cylinder. The header comment needs updating, and tests should check that synthetic LCC maps, rotated and crossing the equator, reproduce true pixels within a few pixels.